The calibration routines (zero, direct zero, span, direct span, setting a linearisation point and clearing one) each repeat the same few flows almost line for line. They ask for a value, treat a cancel, check access, lock the controls, send, turn a status result code into an outcome and finish. Direct zero and direct span are near copies, as are span and set point, and the result-code handling also appears again in the calibration watch. Any fix to one copy has to be made in every copy. I want one place for each flow, with no change in behaviour.

Each public calibration call in TCalibration repeats its own flow. Zero and ClearPoint both check Access, return AccessFailure when it is refused, take a TControlsLock on OnBusy and return Finish(Step(reg, data)). Span and SetPoint both call OnAskValue and mark the outcome Cancelled when no text comes back. They turn the text into a weight through Weight, check access, lock, write RegCalWeight with CmdWrite and then run Step on their own register, setting Sent and calling Finish. DirectZero and DirectSpan both ask for a signal and reject a bad one with BadEntry and SignalRangeMessage. They send it with CmdExecute and store it in the device when the status is zero. When the status carries StatusResult bits, they call ShowCalibrationResult and fill End, Code and Message. WaitForCalibration fills those same three fields in the same way.

There are really three flows: a plain step, a weight followed by a step, and a direct signal. Two pieces recur: asking for the value, in the weight and direct flows, and building the result-code outcome, in the direct flow and the watch. I plan to give each flow and each piece its own private member. The public calls keep only what is specific to them: the LinkOpen check, the index bounds for ClearPoint, and filling the TCalAsk (use, signal, weight, units). Each then hands off to one flow. For the direct flows the only difference is which device setter keeps the value, so I pass a pointer to a TDevice member, &TDevice::SetCalZero or &TDevice::SetCalSpan, together with the register. That is simpler than a callback object or a flag for zero versus span. The ask helper takes the outcome by reference and marks it Cancelled, which fits the existing pattern of Weight(text, outcome).

I checked that the direct copies really agree. DirectZero set Sent before the transaction, and DirectSpan did not. Both set Sent again after the branch, and CommandFailure overwrites the earlier flag anyway, so the merged version can set it only at the end. In the direct flow, replacing the local outcome with the result-code outcome is harmless because Sent is set after the branch.

WaitForCalibration needs more care. It used to change the existing out in place, so any other fields that out already held survived. A fresh outcome from the result-code helper starts from defaults. I need to check what out carries at that point. If it holds anything beyond End, Code and Message, that field must be copied across, or the watch should keep writing into out. Lost still returns early, and a zero result still returns out untouched.

The header gains declarations for the new private members, with a short comment on each flow shape. The public interface stays the same, so callers need no changes.

Tests should check that each public call gives the same outcome as before. For Zero and ClearPoint: refused access gives AccessFailure and success gives the Step result. For Span and SetPoint: cancelling gives Cancelled with nothing sent, a bad weight gives the Weight message, and a failed RegCalWeight write gives CommandFailure with Sent true. For DirectZero and DirectSpan: a zero status stores the value in CalZero or CalSpan respectively, a result code fills End, Code and Message without storing anything, and a bad signal gives BadEntry. ClearPoint with an index outside 0 to 9 must still return an empty outcome, and WaitForCalibration must report a result code exactly as it did before.